The shared logging module holds one log configuration for each library (hostlink, carvex, allgate), so common code has to know about every library built on top of it. Each library should own its log configuration and logging macros, so the common logger stays library-neutral.

Right now this hostlink header defines its own module tag, kTag "COMM-1.0", together with the HL_LOG and HL_DUMP macros, which forward to hlp::LibraryLog(). The log configuration itself, hlp::kHostlinkLog, lives in common/log.h next to kCarvexLog and kAllgateLog. That puts hostlink-specific facts in two places and ties the common module to every library. I'm moving the tag, the macros and the configuration into a hostlink-owned log header, and this header includes that one in place of common/log.h. Code that uses HL_LOG keeps compiling unchanged.

Carvex and allgate need the same treatment, each with its own kLogConfig, so each call to set_config has to name a library's own constant or build a LogConfig in place. The shared tests also have to include the per-library headers. The byte-exact line test should still produce the same "__COMM-1.0" tag and the same layout, which shows the move keeps the output identical. Files that used kTag directly probably need a look.